In a list sheet's grid, the focused cell's drop button is drawn over the right end of that cell. The cell text still runs underneath it, so the end of the value is hidden or overlapped. The text of the current cell should stay clear of the button. A second need is a way to discard the grid's "row modified" and "totals changed" marks without saving either, for use when the sheet is reset or refreshed.

Right now `PaintCell` builds a fixed `place` rectangle from the cell's full bounds and hands it to the main painter. The same rectangle is used for every cell, whether or not a drop button sits over its right edge. The current cell (`CurRow`/`CurCol`), when it is not being edited and `ShowsDropButton(col)` is true, draws its text through the button area. I will make `place` mutable and pull its right edge in to `DropButtonAt(row, col).left()` for that one cell only. The edit case is excluded because the editor then covers the cell. I clamp the edge with `std::max(place.Left, …)` so that a narrow column never produces an inverted rectangle. Borders and background keep using the full cell bounds, so only the text area shrinks.

Separately, I am adding a small `DropChangeMarks` that clears `Modified` and `m_rules.TotalsChanged` without writing anything. This gives callers a way to abandon the pending changes instead of posting them. A test should check that the current cell's text is clipped at the button's left edge, and that after `DropChangeMarks` neither mark is set.